The test meant to keep tower columns under their letters does not check the ring digits' columns. It only confirms that the "2" follows the "<" it just found, so it would pass even if the last row drifted. It should measure where the ring digits actually sit in their row.

Today the test finds "<2>" and reads the character at linha - 5 + 6. That is just linha + 1, the digit right after the bracket it searched for, so the check is always true. Its comment promises something else: that the last row's ring digits stand at columns 6 and 11 after the tab, like B and C in the foot. Only the foot's letters are really measured against that promise.

I will take the digit positions, one past the start of "<2>" and one past the start of "<1>". I will anchor them to the start of their own row by searching backwards from the "2" for the tab and stepping past it. Then I assert offsets of 6 and 11, matching the B and C checks on the foot. This assumes "<2>" and "<1>" each appear once in the drawing the test builds, which still needs a look. If rfind finds no tab, the anchor becomes 0 and the offsets fail loudly instead of passing silently.